In the ship editor, an entry that is out of range for its field is stored wrongly. Whole numbers can wrap, and decimals can become infinite. The editor should read values the way the data file does, clamping each one to the limits of its type, so that edited ship classes behave sensibly.

Today storeRow converts the text with parseInt or parseFloat and then casts the result straight into the ShipClass field. Reichweite gets a static_cast to int32_t, Health and Kanonenanzahl get the int result cast to float, and the decimal rows get the double cast to float. A text like "99999999999999999999" or "1e300" is therefore out of range for the target type, and the cast does not clamp it. The data file loader narrows with saturatedInt and saturatedFloat, so I will use those same helpers here. I parse once into a saturated float and a saturated int, then assign per row. That way the editor matches the loader and does not need its own clamping rules.

The test for the helpers should pin down where they stop. Ints just past INT_MAX and INT_MIN, and far past them, must clamp to the limit. An in-range value like -700 must pass through. 1e300 must become FLT_MAX, and -1e39 must become -FLT_MAX. NaN must become 0, and 0.15 must survive as 0.15f.